"Play GPS Log" always plays a log at the stored "Log Play Speed". Callers that start playback for a particular purpose need a way to play one log at a chosen speed without changing the user's saved "Log Play Speed" setting.

PlayLog currently takes only a path. It calls PlayGpsLog on m_player, sets the playback icon, and returns true. Whatever speed the player ends up with probably comes from the "Log Play Speed" setting. A caller that wants one run at a different speed would have to change that setting first and then put it back. That is clumsy, and it risks leaving the user's preference altered.

I am adding an optional speed argument that defaults to std::nullopt, so existing callers keep their behaviour unchanged. The speed is applied only after PlayGpsLog succeeds, through m_player.SetSpeed. That ordering lets it override whatever PlayGpsLog set, and it never touches the stored setting. A failed open still returns false with no speed change. The header needs <optional>. Tests should pin down three things: an explicit speed reaches the player while the stored setting stays the same, no speed leaves the default behaviour as it is, and a failed load ignores the speed.